When an SMSC's delivery receipt carries a receipted_message_id TLV, the mapping today keeps only that id and drops the id written in the receipt's text. Some SMSCs write the two ids differently: another case, dropped leading zeros, or hex against decimal. The message can then go unmatched when the TLV's id is not the one the submit_sm answer gave. Both ids should reach the store so a receipt can still find its message. Where the two ids are the same, only one should be kept.

Right now SmppMapping::deliveryOf builds the receipt's smscId from receipted_message_id when it is present, and falls back to the text's id, cut to 64 octets. If both are present, the text's id is thrown away. The store is gaining more forgiving matching: case and leading zeros aside, hex to decimal, decimal to hex. That matching still needs every candidate id, so the receipt should carry the text's id as a second field, textId, next to smscId. I'll keep smscId as the preferred id so callers that only know one still behave as before. textId is set only when the text's id differs from the TLV's, so matching doesn't try the same id twice. It is probably cut to the same 64 octets. Whether "differs" means an exact comparison or one that ignores case needs a decision. I'll go exact and leave the looser comparison to the store.

Adding a member to the Receipt struct means the aggregate initialisers in the queue tests need an extra empty value. Those tests are also affected by the new trailing arguments to deliver and record. In the receipt_data mapping test, I'll fold textId into the expected string as "TLV|text", so rows without a textId stay single ids. The row with message_state and a different id expects "a1|t1". A new row with the same id "t1" in both places pins the case where textId stays empty. The text-only rows must also leave textId empty.